Old sound files that any other reader would open are refused. A date that is three whole numbers but no real day, such as 31/02/2024, stops the whole file with a type-mismatch error. This happens in the old comma-separated noise-at-work header, an octave log's start, and the sound file's start, end and extreme dates. Only all zeros counts as "no date". Separately, a header item like "Lmax:" is rejected as not in its place when an editor has trimmed the trailing blank of "Lmax: ". Both should read: the impossible date as no date, and the trimmed label as an empty value.

Today the date readers all do the same thing. readClock, the OctaveDate case in readValue, and readDate in the sound file reader each write Day, Month and Year straight into the clsDate and then call CheckFileDate. That check passes a date of all zeros and throws AppError(ErrTypeMismatch) for any other set of numbers that IsDate rejects. The catch blocks then report it as a value error on the line and log where it sits. setDateOrNone already goes the other way for typed text: DateField with OddDate::NoDate turns a non-date into zeros. So the same three numbers mean "no date" in one place and "broken file" in another.

I want one rule everywhere: three whole numbers that form no date are no date. setDate already ends by zeroing the fields when IsDate fails. I'll pull that tail into a member setDayMonthYear(day, month, year) and have every file reader and DateField call it. CheckFileDate then has no callers, so it goes. So does setFileDate, the only user of OddDate::Refused, and DateField loses its odd parameter. Whether the OddDate type is still used anywhere else needs a look before I drop it. The numbers still come through WholeField16/numberAt, so a damaged number or a time of day that is none is still refused. Only the date check changes. The comments near the catch blocks that list "a time or date that is none" must lose the date.

I'd rather not loosen CheckFileDate into a no-op. Keeping a check that never throws would mislead, and the zeroing has to happen anyway so a save writes a consistent "never set" date instead of 31/02.

The label problem is in checkLabel. It takes labelLength as valueStart - 1 and throws NotInItsPlace{true} when the item is shorter than that. A label like "Lmax: " whose blank an editor stripped leaves "Lmax:", one character short, and it is refused as cut short. I'll accept exactly that case: the item is one shorter than the label, it ends in ':' or '=', and it holds a letter. I'm moving the separates and letter lambdas up so the early return can share the letter test. I'm keeping the case narrow on purpose. An item two short, or one that ends in a space or a letter, still throws, so a really truncated or shifted line is still caught. I still need to confirm that the value reader copes with a valueStart past the item's end and yields an empty value there. The comment claims that, so it must hold for each kind that can follow such a label.

Edge cases: an empty item still fails, since labelLength - 1 is at least 0 only when the label is at least one character long, and I test !isEmpty explicitly. Something like ":" alone has no letter and is still refused. For dates, a year outside what IsDate allows also becomes zeros instead of an error, which I accept as part of the same rule.

Tests should pin these down. A comma file whose end item carries 31/02/2024 should open with an empty end date. A sound file whose extremes line holds an impossible date should open too, in both the noise-at-work and the environmental form. An octave log whose start is impossible should get no date. A comma file with "Lmax:" in place of "Lmax= …" style labels should read an empty value. The helpers commaFile and soundFile need parameters for the end item, the extremes line, the environmental mode and an optional octave log.